Blowfish's multi-lane processing now has a fourth execution path for processors with AVX-512 VBMI. It works on 64 lanes at once, using a byte-sliced layout instead of gathers. The test suite covers only the scalar, AVX2 and AVX-512 paths, so the new path is not checked against buffer operations, the published vectors, or the per-path call counters. It is also not checked for how the path request narrows, including the "avx512vbmi" request string. The tests should cover this path fully, including lane counts that exercise its 64-lane width, so regressions in it are caught.

The tests iterate over the constexpr array kPaths, which lists Scalar, Avx2 and Avx512. Every parameterized suite builds from it through ValuesIn. That covers the lane-vs-buffer comparison, the published-vector reproduction and the call-count check. The SKIP_WITHOUT macro already skips a path the processor can't run, so adding Avx512Vbmi to kPaths is safe on older machines. Its tests just skip there.

The call-count test declares a fixed array, anBefore[3], and indexes it by the enum value of each path. With a fourth entry in kPaths, that write goes out of bounds. I size the array from std::size(kPaths) instead, which needs the iterator header. This assumes the enum values run 0..3 in the same order as kPaths, which the indexing already relied on. I should confirm that Avx512Vbmi's underlying value is 3.

The lane-count cases were chosen around the old widths: 4 scalar lanes, 8 and 16 per register, and two registers at once. Counts such as 17, 33 and 70 hit partial registers and a second pass. The byte-sliced path handles 64 lanes per pass. I add an exact 64, so the full-pass case runs with no remainder, and 130, which makes two full passes plus a two-lane tail. The existing 70 already covers one pass plus a remainder. The buffer length for 130 stays small (32 bytes) so the test stays cheap. The comment above the instantiation should mention the 64 byte-sliced lanes and the third pass.

The published-vector test runs each record as 1 and 33 lanes. The 33 case fills the gathers' two 16-lane registers and leaves one lane over. For the new path, the analogue is 65: a full 64-lane block and a lone lane after it. Every lane must still give the published output. That catches a transposition mistake that only shows up when one block is full and the next is partial. I update the comment to say why 65 is there.

Narrowing needs its own cases, since the request string is what users type. With Avx512Vbmi as the widest path, a null request stays at Vbmi and "avx512vbmi" stays at Vbmi. "avx512" narrows to Avx512 and "avx2" narrows to Avx2. A request never widens, so "avx512vbmi" on an Avx512 machine gives Avx512, and on an Avx2 machine gives Avx2. An unknown spelling such as "avx512-vbmi" falls to Scalar, matching how "AVX2", a trailing space and "fastest" already behave.

Other files have to change too: the enum, BlowfishPathName, ProcessorRuns, BlowfishPathCalls and the request parser all need to know the new path. The PrintTo for BlowfishPath probably goes through BlowfishPathName, so the parameter names pick it up automatically. Those need a look to confirm. The tests here should pin down three things: the new path agrees byte-for-byte with the buffer operations, it reproduces the published vectors at block boundaries, and it only counts its own calls.